Typing a letter in an editor list picks the next matching entry after the caret, not after the highlighted entry. When the caret and selection differ, the jump lands somewhere unexpected. It should cycle from the selected entry, and start at the first entry when nothing is selected.

`EditorModel::TypeAhead` walks the list from `state.caret + 1`, wrapping round with modulo, and stops at the first entry that `StartsWithIgnoringCase` the character. It then sets both selection and caret to that entry. The caret can move away from the selection, probably through keyboard navigation that does not select. When it does, the next keystroke searches from a place the user cannot see, and an entry can be skipped or picked again. The search has to anchor on `state.selection`.

I will run `step` from 0 to `count` - 1 and visit `(selection + 1 + step) % count`. That way, "no selection" (probably -1) starts exactly at entry 0 without a special case. This depends on the no-selection value being -1, since a lower value would give a negative index, so I need to check that. An empty list still skips the loop. Tests should cover repeated presses of the same letter cycling through the matches and wrapping round, a caret away from the selection, and no selection with entry 0 matching.